Two X11 window tests, the one about a content view reporting when the host hides or shows a window above it and the one about a view the host maps later, each define their own copy of the same lambda. It waits until the latest "host-visibility" event a recording sink received carries an expected "is-visible" value. The duplication makes the tests harder to read and easy to let drift apart. The wait should live in one shared place in the fixture, and test behaviour must not change.

Right now, AContentViewTellsWhenTheHostHidesOrShowsAWindowAboveIt and AViewTheHostMapsLaterTellsItsHostVisibility each build a visibleNow lambda. It calls pump with a predicate that fetches sink.last("host-visibility") and checks that the event exists and that intParam(*e, "is-visible") equals the expected value. The two bodies are word-for-word identical. I plan to move this into a protected member of the X11Windows fixture that takes the RecordingSink by reference plus the expected int64_t and returns pump's result. Because pump is presumably a fixture member from X11Fixture, a member function can call it directly.

I'm keeping a one-line visibleNow lambda in each test that forwards to the helper. That keeps the call sites, including the Step table in the first test, untouched, so the diff stays small and the assertions read exactly as before. The null check on the last event has to carry over, so a missing event still counts as "not yet" and does not crash. No new test is needed. The existing EXPECT_TRUE(visibleNow(1)) and the unmap/map steps already pin the behaviour, and they should pass unchanged. Other tests that wait on "host-visibility" might be worth a look later to see whether they could use the helper too.